The decoder can only hand back pixels in the format the file stores them in. A caller driving a display panel then has to convert every pixel to the panel's layout themselves, which costs a second buffer or a second pass. For files with alpha, they also have to blend each pixel over a background colour or over what is already on screen. I want both the whole-file decode and the row-by-row stream to write straight into common panel layouts, with alpha handled. Errors should come in the same order as the plain decode, and callers should be able to ask how much workspace this needs.

Today zeq_decode does all of its work in one body. It checks the arguments and the header fields, checks that the file size agrees with the data length, and only then checks the pixel buffer and inflates or copies into it. zeq_stream_rows works the same way: it validates the stream and the row count, produces row_count times row_bytes of raw bytes, and subtracts from rows_left. Neither can emit anything but the stored format. A new whole-file entry point needs zeq_decode's file checks in the same order, but it must measure the pixel buffer by the output layout's bytes per pixel. So I'll pull those checks out into a helper that fills a zeq_info, and have zeq_decode call it. I'll do the same with the byte production inside zeq_stream_rows. Pulled out, it can produce any nonzero length, and only the callers adjust rows_left.

Most of the design is about avoiding a second full buffer. When the target layout is at least as wide as the stored pixel and nothing is blended onto the destination, I can inflate straight into the caller's buffer. I then convert wider pixels in place back to front, so each pixel is read before a wider write can overwrite it. A narrower layout needs the opposite order. The stream inflates as many source pixels as the rest of the output still has room for, into that tail, and converts front to back. Once that room drops below 64 pixels, the last few go through a small buffer on the stack. This beats staging everything in the workspace, which would grow with the image.

Blending onto the destination is different. Conversion reads what is already in the rows, so inflating into them would destroy the background. For a file with alpha, each row goes through a staged row in the workspace. The stream remembers that allocation, and the workspace size query adds it. When a whole-file decode can't convert in place, it runs through a stream over the file in memory, so there is only one code path. I'll read the window bits from the zlib header first, so the workspace asked for matches what the stream will actually use.

Edge cases need care. Blending onto the destination makes no sense for the stored layout, which must stay byte for byte the same, or for ARGB8888, which keeps alpha. Both should be rejected as bad calls, and the size query should return 0 for them. A fully transparent pixel blended onto the destination must leave it untouched. RGB565 going to another 565 layout only moves fields and bytes. There I can work 32 bits at a time when the pointer is aligned and the machine is little-endian, with a scalar tail for odd counts. A count of zero and the stored layout just fall through to the existing calls.

Other places probably need updates too. The public header needs the output description, the layout constants and the new declarations. The status text may need a look if any new status appears, though I expect to reuse bad call and workspace too small.

Tests should check every source format against every layout with a reference converter. They should cover both widening and narrowing in place, including pixel counts that are odd or just under and over the 64-pixel threshold. Blending rounding needs checks against a background colour and onto existing destination pixels. Streaming in uneven groups of rows should match the whole-file result. Errors should come in zeq_decode's order. And the workspace figure should be exactly enough: one byte less must fail.